The command-line ULK command reaches the key-file writer by building the graphical program's page container without pages. That ties a headless tool to widget code. The CLI should call the ULK key-file writer directly, with every value taken from the template. The graphical ULkey page should keep working as before, reading its form through the container.

Today the container's header comment says the command-line program builds it in mode 0 to reach the ULK key-file writer. The comment on `generateULkey` says the `ulkey` argument is the command-line program's own, in its mode 1. So the CLI makes a `CentralWidget container(0, nullptr)` just to call `generateULkey` on its template. That drags the whole widget class into a program that needs no display. The cause is where things live: the writer and `UlkFormValues` sit under the pages tree and are reached only through the container. I will move both into the library so the CLI can build the writer itself. It gets its own `ChildProcess::Process` runner and the program folder for the password file, then calls `write` with no form.

The container keeps `generateULkey`, which now hands the page's form to the library writer. Its comments must stop naming the CLI. A mode-1 object passed to it is just some caller's template whose values come from the template. Includes of `pages/ulk/UlkFormValues.h` become plain `UlkFormValues.h`. A test should pin down that the CLI writes the same header, payload and password files as before, and still fails the run when any template gives no key file.